After a movie finishes, whether the player clicks through it or it runs to its end, the game should stop paying for movie playback. Today libmpv threads can remain in the process after the movie is over, and at least one of them lingers for a while even after the player is torn down. A game that plays only an opening or an occasional cutscene should not carry idle playback threads for the rest of its run. Once a movie ends, the player and all of its threads should be gone, and the next movie should get a fresh player.

When the module creates a player, it sets a list of mpv options: no ytdl, no load-scripts, no resume-playback, vo set to libmpv, and so on. It does not switch off libmpv's built-in scripts such as stats, console, auto-profiles, osd-console, select, positioning, commands and context-menu. Each of those runs its own thread, and at least one of them stays alive for a while after the player is destroyed. So even if the engine releases its player once the movie ends, stray "mpv/..." threads can remain. The fix is to turn each of those built-ins off through its load-* option, in the same table as the other options. A game gets nothing from any of them. This looks more reliable than adding a wait after destroying the player. Whether the engine actually drops the player at the end of every movie still needs a look, since the test also checks that.

The test should cover both ways a movie ends. The script plays a 3-second movie that a click cuts short and sets V001=1, then plays a 1-second movie that runs out by itself and sets V001=2. After the run, the test checks that V[1] is 2, that the module is still loaded, that hasPlayer() is false, and that no thread under /proc/self/task has a comm starting with "mpv/".

Because it counts threads across the whole process, the test runs the harness in a forked child. That keeps threads from earlier tests out of the count and leaves this test's threads behind in the child. The child exits with a distinct code for each failure, and the parent maps those codes to messages alongside the captured stderr.